Opening the RAW load options dialog, and the window that owns it, stalls while the external dcraw program is run to report its version. When dcraw is slow or hangs, the whole UI waits. Construction should not wait on dcraw. The version still needs to appear in the decoder information once it is known.

Right now the rawLoadOptions constructor calls getDcrawVersion() directly and stores the result in dcrawVersion before it builds the layout. So every construction blocks on running dcraw. I'll start that read on the thread pool with QtConcurrent::run and keep the QFuture<QString> as a member. That lets construction carry on at once. dcrawVersion stays "" until the read ends.

Two accessors cover the two needs. One is non-blocking: it copies the result only when the future is finished. The other waits on result(). I think waiting is acceptable because the read should end within the decoder's time limit, after which dcraw is killed, though that limit is worth a check. initialize() fills decoderLabel, so it has to use the waiting accessor. The destructor doesn't wait on the future, since the read holds nothing of the dialog.

The existing test should read the version through the waiting accessor. I also want a new test with a fake dcraw that answers only once a gate file exists. It should pin down that the version is empty right after construction, and that it becomes "9.99" once the gate opens.